The per-piece threat cache in the search board's threat evaluation is not paying for itself. To make cached threats valid, a piece's neighbourhood mark has to carry the health and value of its neighbours, and its own key has to carry its damage. So every attack, even one that only wounds a piece, forces the victim's whole neighbourhood to be recounted, on apply and again on take-back. I want the threat term computed directly each time, with the neighbourhood bookkeeping back to tracking only position, ownership and castle status. Evaluation results must not change.

Today `ThreatOf` keeps a `Kept` entry per piece holding the signed threat sum, together with the key it was found for: the neighbourhood sum from `sumHigh`/`sumLow` plus `liveSelf`. That key is only valid because `MarkOf` folds each neighbour's health and value into its mark, and `SelfKey` folds in the piece's own damage. The cost shows in `ApplyAttack` and `TakeBack`. Both call `Touch(victim)` unconditionally, because any health change alters the victim's mark. `SyncThreats` then sees a mark difference and recounts every neighbourhood the piece sits in. `ThreatsInSight` also resizes `kept` on every call. Wounding hits are the common case in search, so much of the incremental neighbourhood work exists only to keep the cache valid.

I am taking the cache out, not tuning it. Which tiles a piece threatens, from `ThreatTiles`, depends only on where pieces stand, whose they are and whether they are castles. What each threat is worth comes from `ScoreTerms::AttackWorth(piece.damage, victim.health, victim.value)`, read straight from the pieces. Computing that sum in the loop each time is cheap. Splitting the key into a position part and a worth part would keep most of the complexity for a small gain. So `MarkOf` goes back to taking x, y, owner and castle. `SelfKey` drops damage. `ThreatOf` keeps a local sum. The threat fields come out of `Kept`, and the `kept.resize` in `ThreatsInSight` goes too.

With health gone from the mark, `Touch(victim)` in `ApplyAttack` is needed only when the target is a castle or has died. In `TakeBack` it is needed only when `changed` is set. Those are exactly the branches that already bump `enemyChanges`, so the touch moves inside them. The mark is now a pure function of x, y, owner and castle. `SyncThreats` can therefore skip a piece whose counted `NearPiece` matches on those four fields, and comparing the mark as well adds nothing. The same holds in `NeighbourhoodInconsistency`, which I update so the self-checking build does not flag a mismatch the sync never repairs. `NearOf` still fills in the mark, because the neighbourhood sums are built from it.

Edge cases. A surviving, non-castle victim changes only in health. Its neighbours' threat tiles stay the same, and the next `ThreatOf` reads the new health directly, so nothing goes stale. A victim killed and then revived by `TakeBack` goes through `Arrive` and is touched under `changed`, so it is recounted. Pieces far away still return the `farAway` sentinel with a zero mark, as before. I should check whether anything else reads the removed `Kept` fields or relies on `SelfKey` reflecting damage. If another path uses `liveSelf` to detect a damage change, it now needs some other trigger.

For tests, I want scores, including the threat term from `ThreatsInSight`, to be identical to before across random move sequences with apply and take-back. Wounding attacks on ordinary pieces, castle hits and kills should all be covered. `NeighbourhoodInconsistency` should stay empty throughout. One case should check that the threat term changes right after a non-lethal hit, with no touch having happened.